The display answers every value frame the same way, so an answer cannot say which frame it belongs to. Today the pane's forwarded values and the link's pump pressure after a sampling block share the display through an "awaited" flag on the app, and answers are matched to frames by order and timing. That breaks down in two ways: several value frames can be outstanding at once, and a samples answer can leave a value frame marked unanswered. Only one value frame should be on the display's line at a time, and each answer should go to that frame. Samples answers should leave it alone.

At present `m_bDisplayValueAwaited` on the app is the only thing that keeps the pane's value frames and the link's pump pressure apart. The pane sets the flag while it waits for an answer and clears it in its destructor. `ReplyDispatcher::OnSamplingBlock` checks the flag before it builds the pump pressure frame. Meanwhile `DisplayValueAnswers` is left to guess, from the order in which frames were written and from elapsed times, whose answer has arrived. The dispatch table still encodes that guessing. One entry writes two value frames and expects the answer to name the oldest. Another entry builds a history where a samples answer ends a pane frame as unanswered, so that a later value answer is not credited to it.

The cause is that more than one value frame is allowed on the line when the display gives no way to tell their answers apart. Heuristics on order and time will always have a case they get wrong. So I'm making the line exclusive. Anyone who wants to send a value frame claims the line from `m_displayValueAnswers` first. If the claim is refused, they are told how long to wait. An answer credits the single frame on the line and frees it. The pane reaches the line through its host with claim and release calls. The link writes its pump pressure through a shared helper that claims the same line. This replaces the flag outright. I'd rather not keep the flag next to the claim, because two sources of truth for the same fact is exactly how the old code went wrong.

Samples frames travel separately. A samples answer should not touch the value line at all. That lets me delete the tangled history in the samples test. The case it guarded, a value answer being mistaken for an older frame's, can no longer arise when only one value frame can be outstanding.

In this test file, the pump pressure entry's "awaited" setup becomes a claim on the line. I claim it for some other value frame, counter 5 and parameter 16, with the first send. The teardown stops resetting the flag because `Clear()` on the answers already frees the line. The acknowledged entry writes only one frame, 300 ms ago, and expects `WM_DISPLAY_VALUE_ACK` with counter 7. Afterwards `TakeAnswered()` should return nothing, which shows that the answer freed the line. The samples entry writes one value frame (counter 6, parameter 16) and feeds a samples answer. It expects only `WM_DISPLAY_SAMPLES_ACK`, and then checks that `TakeAnswered()` still names {6, 16}, so the value frame is still waiting for its own answer. I'm renaming the entries so their names say "the frame on the line".

Elsewhere the pane's logic changes as well. It queues values behind the line. A newer value replaces an older one only for a parameter that is still queued. The pane retries on a timer when its claim is refused, and it still holds back a second for a busy depth request. The pane's test host mirrors the line on the fake timers' clock so the waits are deterministic. Its destructor no longer needs to clear anything. I'll probably also need to check that no remaining reader of `m_bDisplayValueAwaited` is left once the field goes.

The tests should pin down three things. While the line is held, the pump pressure does not go out. An answer names the frame on the line and leaves the line free. A samples answer neither consumes nor releases a waiting value frame.